There is no way to observe or inspect a running kiosk from elsewhere. Operators want a remote view of the kiosk's window, wired to its browser state. That way a deployed unit can be checked without someone standing in front of it.

Today the KorvelShell constructor builds the window and the stack, installs the idle behaviour, starts the steady timer and sets up the system-watch Timer parented to the window. Nothing exposes the kiosk to anyone off-site. I'm adding a RemoteKiosk object in the constructor, right after installIdleBehaviour and before m_steady starts. It gets m_window and m_delegate so it can reach both the visible window and the browser side. I create it with a bare new and no stored member, whereas m_systemWatch, also built as a child of the window, is kept in a member. That probably relies on Qt parent ownership for cleanup, and I still need to confirm RemoteKiosk actually takes its first argument as its QObject parent. If it doesn't, it leaks.

In main, RemoteKiosk::setRenderPath(RenderPathRule::logLine(render)) is called after the shell is constructed. So any rendering detail the remote view reports has to tolerate being queried before that path is set. A test should check that the object exists as a child of the window after construction, and that it is destroyed along with the window.